The plan and perspective views each work out their own copy of the north arrow's geometry: the shaft and head, for either grid north or geographic north turned by the massif's geodesic angle. One shared calculation is wanted, so the two views cannot drift apart when the arrow is adjusted.

Right now TPlan::PaintNorth and TPerspective::PaintNorth hold the same block. It starts with the shaft end straight up from the foot by l and puts the head at 0.1·l across and 0.5·l back. When o.Representation is set, it instead turns both points by the massif's Angle_Geodesique, converted to radians, or 0 when there is no massif. The two views differ only in how they map survey metres to the view: the plan uses a 2D ToView and the perspective passes z. So the arithmetic can move into a static helper on TProjection that takes the length, the geographic flag, the angle in degrees and the foot, and writes out x1, y1, x2, y2. Each view keeps its own projection and MoveTo/LineTo calls.

I leave the missing-massif fallback at the call sites so the helper stays free of context. With g = 0 the geographic branch gives the same points as the grid branch, which is a good check. A test should pin down both branches for the same inputs, including a 90° angle, so the head offsets keep their signs.